"Считать!" gives wrong or unstable results in two situations. When the two marked stars have the same right ascension (a north-south pair typed to the same minute), or right ascensions 12 hours apart across the pole, the computed field can come out mirrored or turned the wrong way, depending on rounding. Separately, the plate solution depends on the current zoom: the marks, the centre and the sizes are taken at different scales, and the sizes are rounded to whole screen pixels. The result should be correct for any star pair and identical at any zoom.

SolveSkyPosition turns the picture so that the line from star 1 to star 2 lies along the longitude axis of a frame whose equator is the great circle through both stars. It picks between -a1 and Pi - a1 by the sign of sin(ra1 - ra2). When the right ascensions are equal, that sine is zero up to rounding. When they are 12 hours apart it is also zero, and the test `> 0` then falls on one side or the other by accident. In both cases the great circle is an hour circle, and GreatCirclePole puts its pole on the equator, on whichever side rounding chooses. So the sign of the right-ascension difference says nothing reliable about which way star 2 lies in the frame. The solution can come out reflected or rotated by half a turn.

The direction I actually need is the one in the frame itself. The code already converts star 1 into the pole frame with ConvertPoleFrame to get l1, but only after the turn has been chosen. I will compute the pole first, convert both stars, and choose the turn from sin(l2 - l1). If it is negative, star 2 has the smaller frame longitude and goes right, so the turn is -a1. Otherwise it is Pi - a1. For ordinary pairs this agrees with the old rule, because frame longitude grows with right ascension. For hour-circle pairs it follows whatever side the pole landed on, so the turn and the later conversion back from the frame stay consistent. I considered adding a tie-break on declination instead, but it would still disagree with the frame whenever rounding puts the pole on the other side. Reading the direction from l1 and l2 removes that mismatch by construction. Moving the pole and conversion earlier also means the later block no longer recomputes them.

SolvePlate has a separate problem. It takes the centre from the displayed widget size in whole pixels, solves the marks at markScale, and applies displayScale only to the probe. If the user zooms after marking, the centre and the degree sizes are taken at one scale and the star scale f at another. Integer rounding of the displayed size also shifts the centre slightly. I will make the picture's own size, in picture pixels, part of PlateInput. Everything is then derived from pictureWidth and pictureHeight times displayScale, as exact doubles: the centre, the solve through SolveAtScale, and the degree sizes. The pixel size line becomes simply the picture's own pixels, so the division by the mark scale goes away. markScale disappears from PlateInput, and the header comments should say that everything is at the display scale.

The dialog that fills PlateInput will take the picture size from the shared state (PictureWidth1 and PictureHeight1) instead of the widget. I still need to confirm that the marked points it passes really are in current display coordinates. While I am there, the coordinate text is being rebuilt by reading the text box back, which returns bare LFs. It should instead be built from plate.infoText plus the angle line, so that it stays CR LF ended.

One edge case is a zero display scale. It used to fail through checkedDivide on the mark scale. Now it probably surfaces in SolveAtScale, which I need to check so that the documented VorlanError still holds.

Tests should solve synthetic gnomonic pictures built from a few star sets. One set is a pair sharing the same minute of right ascension, marked in both orders, along with a neighbour 0.1 minute off. Another is a pair 12 hours apart across the pole, again in both orders. Each should run at several rotations, and the recovered centre and angle must match. The old test asserting that the display scale affects only the probe no longer describes the intended behaviour and has to be replaced. In its place, a test should check that solving at two display scales gives the same centre.